Periodic work registered with the co-simulation cannot be cancelled. It runs every interval until the simulation ends. Tests need to stop a periodic job, for example a timer that is stopped mid-run, and a job may need to stop itself or add another job while it runs. Callers need a handle from registration that lets them remove the work later, including from inside the work itself.

Today `addPeriodicWork` pushes an interval, next time and callback into the `periodic` vector, and returns nothing. `step` picks the due entry, advances `work->next`, and calls `work->work()` directly through the pointer into the vector. The comment on that call only allows the work to add entries, relying on `work` not being touched afterwards. Even so, the call runs a `std::function` that lives inside the vector. A push_back that reallocates, or an erase that shifts elements, destroys or moves that function while it is still executing.

I'll give each `Periodic` an `int id` taken from a `lastWorkId` counter. `addPeriodicWork` will return that id, and `removePeriodicWork` will erase the matching entry with erase/remove_if. An id is better than an index or a pointer because either of those goes stale after erasure. In `step` I advance `next` first and then copy the function into a local before calling it, so the work can add or remove entries, including itself, without harm. Removing an unknown id is simply a no-op. Tests should check that removed work stops firing, and that work can remove itself during its own run.